In the emergency-stop test class, the helpers `vykHat` and `ksrHat` are two copies of the same wait loop, and the only difference is which simulated peer they poll. Any fix to how a test waits for a frame to reach a peer has to be made in both places. The wait should be written once, while both helpers keep their current names and behaviour for the tests that call them.

Right now `vykHat` and `ksrHat` each wrap `QTest::qWaitFor` around a lambda. The lambda calls `Bearbeiten()` on a peer (`welt->vyk` or `welt->ksr`) and then checks whether its `Empfangen` contains `rahmen`, for at most `ms`. They are identical apart from the peer. I'll move the body into one static template that takes the peer by reference, and reduce both named helpers to one-line forwards. I'm keeping the old names so callers such as `innerhalbZweierTakte` don't change. A template fits better than a common base type because the two peer classes probably share only these members, not an interface. The function can be static because it no longer touches `welt` itself. The wrappers still dereference `welt->vyk` and `welt->ksr` at call time, as before.

The other test file is having its bridge-order setup collapsed into `Anlage::Drehauftrag`, which also moves one test's route from track 20 to track 5; no new behaviour is intended here. The existing tests that use `vykHat` and `ksrHat` should pass unchanged. That is the check.